The window check on each display does nothing yet beyond counting how often it runs and how often it was forced. Application and window records are never filled from the on-screen window list. The current Space is never learned, vanished windows are never aged out, no working window is chosen and no preview is cut. In the simulator, "dump apps N" only reports that it is unavailable. The switcher needs real, current per-display records of applications and windows, with their previews, and "dump apps N" should list those records so scenarios can check them.

Today `Display::checkForScreenshot` only increments `windowChecks` and, when `forceShot` is set, `forcedWindowChecks`. `screenshotTimerTick` has an empty body. The header forward-declares `AppWindows` and `AppWindowsWindow` but declares no operation that uses them, so the display's application records can never change. The counters' comment says checks "asked for", which will be wrong once the check does real work. I will reword it to say checks run.

The check needs several steps. It records the front application, walks the window list once, learns the Space from this program's placeholder window, ages windows that are missing, chooses the working window and, when due or forced, asks for its preview. I am splitting this into named operations on `Display` so the check stays readable. `scanWindowList` does the single walk. It fills a small `WindowListPass` holding the chosen entry as an optional `platform::Dictionary`, a `covered` flag and the placeholder's `spaceId`, which defaults to -1. These results belong to one check only, so I keep them in a value the pass hands back rather than adding more fields to the display. `getOrderedApps` returns the records in an `Ordering` by `avgTime`, largest first. Equal keys keep only one record, and the comment says so because a caller could easily miss it. `removeWindow` drops a window number from every application record, for when a window turns up on another display. The manager gains `getOtherDisplayWithWindow` for that lookup.

The preview has to be cut on the main thread from the recorder's last frame, some time after the check that asked for it. By then the display may have been dropped from the list and its timer stopped. So `scheduleWindowPreview` and `updateWindowPreview` are static and take a `shared_ptr<Display>`. The queued task holds the record alive itself and does not rely on `this`. Space switching is not part of this work, so `switchToSpace` only bumps a new `spaceSwitchRequests` counter. It must act only when the window's Space is known and differs from the current one; otherwise every check would count a spurious request. The header needs the value types for `Dictionary` and `List`, and the ordering header.

Edge cases: no placeholder on screen leaves `spaceId` at -1. No accepted candidate leaves `winner` empty, and then no preview should be asked for. Two apps with the same `avgTime` collapse in `getOrderedApps`. That is why the simulator's dump sorts with a stable sort over every record instead of reusing the model's ordering, so no record is hidden from a test. A window number of -1 must never match another display.

Beyond the header, the engine source replaces the empty tick and the counting stub. The simulator gains `dumpApps`, and its parser turns "dump apps N" from unavailable into a real statement, sharing the display-number check with "dump display". The display describers gain `spaces`, `curPlaceholder` and `lastAppWin`. Tests should pin down the "dump apps" lines: apps and windows listed most recently credited first, `missingFor` rising while a window is gone, `lastPreview` size after a forced check, and `avgPixel`. They should also check that `windowChecks` and `forcedWindowChecks` count the checks actually run, and that `spaceSwitchRequests` stays at zero when the target Space is unknown or current.